On the filter tabs, pressing Enter in a digit editor does not refresh the frequency analysis of the 号码分析 page, and the hot/warm/cold and frequency paste items have no values to paste. The filter tabs should use the number-analysis page's current results so these features work.

NumberAnalysisPage is a plain MainPage today. The bet filter page has no way to reach it, yet the filter tabs need three things from it: a refresh of the frequency analysis when Enter is pressed in a digit editor, the three hot/warm/cold texts, and the frequency window text for the pastes. I plan for the bet filter page to depend on a small interface, AnalysisTabLink, rather than on the number-analysis page itself. That keeps the betting code apart from the analysis code, and the page setup code can hand the page over through setAnalysisTabLink. The page then implements the interface. Its hotColdTexts and frequencyWindowText return the ED_analysis_hot1..3 texts and the ed_analysis_frq text.

One edge case is the refresh. The page's range may only be brought up to date when the page is shown. refreshFrequencyAnalysis therefore has to call ensureFresh before ck_Analysis_frqClick, or it could analyse a stale range. With no link set, neither the refresh nor the pastes should happen. A test should check that Enter in a digit editor on a filter tab, while the number-analysis page is hidden, still analyses the current history. It should also check that the pastes return exactly the editors' current text.